The about panel shows no application logo, or a missing-image placeholder. It should show the installed theme icon under the application id, and otherwise the icon the program carries, which the windows already use. The raw icon pixels are currently turned into a picture only where window icons are set.

Today apply_icon in this file does the whole conversion inline. It returns early when the width or height is zero or when rgba holds fewer than width × height × 4 bytes. Otherwise it wraps the bytes in a GBytes and builds an 8-bit RGBA GdkPixbuf with alpha and a stride of width × 4, then calls gtk_window_set_icon. The about panel, in the platform code, needs that same pixbuf when no theme icon exists under the application id. Copying the checks there would let the two paths drift apart. So I am moving the validation and construction into a shared icon_pixbuf helper. It returns an owned pixbuf, or null when the pixels are unusable, and apply_icon just sets whatever comes back.

The malformed-pixel case has to stay a no-op here. It must also give the about panel nothing rather than a broken image. A backend test should open the about panel and check the logo. With an installed theme icon, the logo icon name should be the application id. Without one, the logo pixbuf should match the carried pixels in size and content.